Her blink re-applies her standing window outline every few seconds. Each time, the same outline seems to be sent to the window again, and the window repaints even though nothing about her shape has changed. That is wasted work and can show as flicker. When the outline she is given matches the one she already has, nothing should be resent or repainted, even if it comes from a separate copy of the shape table. A genuinely different outline must still take effect and repaint.

Today `RgnCall::ApplyShape` probably builds the region from the rows and sets it as the window's mask every time it is called. Setting a mask, even an identical one, likely triggers a repaint, so a periodic blink that re-applies the standing outline repaints her for nothing. The fix belongs in `ApplyShape`: build the region with `BuildRegion` and skip the update when it equals what the window already has. I compare the built region itself, not the identity or address of the rows vector. The blink may hand over another copy of the table, and that copy should still count as "the same outline." Comparing against `window.mask()` avoids adding a separate cache that could drift out of sync with the widget.

The test should pin down the visible behaviour rather than internal calls. I show the window, wait until it is exposed, and drain pending events. Then I install an event filter that counts `QEvent::Paint` and apply an equal copy of the rows. After processing events, the count must be zero and the mask must still equal the original region. Next I apply a different table and expect at least one paint and the new mask. This guards both halves: equal outlines stay quiet, and real changes are not swallowed by the shortcut.